Three panels print wrong or confusing figures. The great-circle panel's statute miles are slightly low: 2732.0 nautical miles shows as 3141.8 statute miles instead of about 3143.9. The altitude panel loses the sign of Hc below the horizon: -80° 20.6' reads "80° 20.6'", and -0.5° reads "0° -30.0'". The Sumner panel prints "W 0° -30.0'", with a minus sign the W already covers. Statute miles should use the exact mile, a negative Hc should read "-80° 20.6'" or "-0° 30.0'" (with no sign if it rounds to 0° 0.0'), and Sumner longitudes should carry their side only in the letter.

The statute figure is the one plain numeric error. The expected values in the great-circle test, 3141.8 for 2731.959 n.mi. and 6210.0 for 5400 n.mi., both fit a conversion of 1.15 statute miles per nautical mile, so the code probably multiplies by that rounded factor. The right ratio is 1852 m over 1609.344 m, about 1.15078, which gives 3143.88 and 6214.21. Against 6000 miles the gap is more than a mile, so it shows at 0.1 resolution. I want the ratio worked out from the two metre lengths rather than another rounded constant. The header comment on greatCircleDistance should give those lengths, and its example should become 3143.9.

The altitude and Sumner problems come from the same habit: the angle is split into whole degrees and minutes, and the sign lands wherever the split puts it. When Hc is below -1°, the degrees are printed without their sign, and the header even says "degrees without their sign". Between 0 and -1° the integer degree part is zero and can't carry a sign, so the minus sign turns up on the minutes. Both are wrong for a navigator, who reads -80° 20.6' as one quantity with one sign in front.

My fix is to format from the magnitude. I round the total minutes to 0.1' half away from zero, take the absolute value, split that into degrees and minutes, and put the sign back in front only when the rounded value is not zero. Checking the sign of the raw value would print "-0° 0.0'" for something like -0.02', which is noise. Doing the rounding before the split also handles a carry such as 59.96' correctly. For Hc the result is "-80° 20.6'" and "-0° 30.0'". The Sumner panel already gives the side with W or E, so it uses the same unsigned figure and drops the sign completely. A longitude of -0.5 then reads "W 0° 30.0'". The GHA-two-turns case has to give the same result, since it wraps onto the same longitude.

Some edge cases need a look. A value that rounds to zero on the negative side must show no sign. At lower transit, LHA 180, the altitude is latitude plus declination minus 90, taking a south declination as negative. For 40° N and declination 20° S that is 40 - 20 - 90 = -70. The azimuth there is due north, and the current rule makes 359.96 read 360, so I expect "360.0° " and need to confirm the azimuth code gives it. The overflow cases with kHuge should still show as undefined and stay unaffected.

Other things have to change too. The AltitudeResult comment needs a negative example, and the altitudeAzimuth comment should describe the sign rule, including the no-sign case at 0° 0.0'. The SumnerResult and sumnerLongitudes comments should say the figure is unsigned and the letter gives the side. Any other panel that formats angles the same way probably needs checking for the same minutes-sign leak.

The tests should pin down the corrected statute values for both existing great-circle cases. They should also cover a new long southern route, Sydney to Valparaiso, at 6116.3 and 7038.5, which exercises mixed east and west longitudes. For altitude, I want the -80 case with the sign in front, the -0.5 case as "-0° 30.0'", a -0.02' input that shows "0° 0.0'", and the lower-transit -70 case due north. For Sumner, the equator and two-turn cases should read "W 0° 30.0'".